When a host sets the editor window to a size with a different aspect ratio without asking first, the panel is scaled to fit but stuck in the top-left corner, leaving uneven empty space. It should sit centred in the window, on whole pixels.

Today `resized()` asks `window::scaling::scaleForSize` for a scale that fits the window. It then gives the panel a pure `AffineTransform::scale`. When the window matches the panel's aspect ratio this is fine. At any other ratio, all the leftover space ends up on the right or bottom. I'll compute the panel's size at the fitted scale with `scaling::widthAt` and `scaling::heightAt`, and halve the spare width and height. The halving uses integer division, so the offsets land on whole pixels and the panel is not drawn at half-pixel positions. I'll then add those offsets as a translation after the scale. Each offset is clamped with `std::max (0, …)`, which needs `<algorithm>`. That clamp covers windows smaller than the panel, for example 400×300, where the scale probably stays at its 1.0 floor and the difference would go negative.

The transform is already set before the `fitted == scale` early return. So a resize that keeps the same scale but changes the margins still re-centres the panel, and I'll keep it there. In the test, at 1000×520 the scale is 1.04. The panel should be centred horizontally with no vertical offset, so I'll check the exact transform, scale 1.04 translated by (162, 0).